The contact-graph edge record (ContactPair) is too large: the optional slot for the dispatcher's composite-shape workspace costs extra bytes in every pair. The workspace slot callers keep between contact-manifold calls should be smaller, so ContactPair fits within 72 bytes instead of 80, with unchanged dispatcher behaviour.

Every caller of contact_manifolds, including this manifold_bench benchmark, keeps the per-pair workspace as a std::optional<ContactManifoldsWorkspace>. The composite routes fill it through ensure_workspace_exists<...>(workspace). Wrapping the workspace in std::optional probably adds an engaged flag plus padding on top of what is likely just a pointer-sized handle. That is the slack holding ContactPair at the 80-byte bound its static_assert allows, and the comment there stresses that the edge must stay small. A single workspace type whose own empty state means "no workspace" drops those bytes, so I can tighten the assert to 72.

The dispatcher signature changes, so every holder has to follow: the composite and heightfield helpers, ContactPair, the character-controller helper, the tests, and this benchmark's per-pair workspaces vector, which becomes a vector of OptionalWorkspace. The tightened static_assert pins the size. The existing tests that update a pair twice from nearby poses, and the answer hashes, should keep showing that a workspace persists and is reused exactly as before. A default-constructed slot still has to read as empty.